The HTTP layer is built directly on httplib. Its request and response types are spread across the per-request call object, the CORS handling and the server, so other parts of the project depend on the library and on internals such as its query-text parser. We want the server to run on our own networking, with a worker pool, a connection limit and a back-off when accepts fail, and the rest of the code should not see which HTTP library sits underneath. Handlers must behave exactly as they do now: queries, form fields, headers, cookies, client address and replies.

Today `Call` holds a `const httplib::Request&` and an `httplib::Response&`, and every accessor calls straight into httplib. `query` uses `has_param` and `get_param_value`, and headers come from `get_header_value`. The client address is `remote_addr`, and replies go through `set_content` and `set_header`. `form()` reaches into `httplib::detail::parse_query_text` to decode a urlencoded body into `httplib::Params`. It then copies the fields with `emplace`, so a repeated field keeps its first value. `Cors::handle` has the same dependence on httplib, and the headers include `<httplib.h>`.

The need comes from the server moving to Boost.Asio, with an acceptor, strands, a thread pool and a `Connection` per socket. Once httplib no longer parses requests, its `Request` and `Response` cannot be what handlers receive. I could keep httplib types as plain data containers and fill them in from the new parser. That would keep the dependency, including on a `detail` namespace function that was never meant as public API. Instead I want our own small `Request` and `Response` in `http/Message.h`, which `Call` and `Cors` include in place of `<httplib.h>`. Then the library stays inside the server's network part, as the new header comment says.

For `Call` the work is mostly renaming. `request_.header(name)` replaces `get_header_value` and `hasHeader` replaces `has_header`. `remoteAddress`, `setContent` and `setHeader` cover the rest. `status` and `method` stay as plain fields. The query becomes a parsed collection on the request, looked up through a `findField` helper that returns a pointer or null, so `query` can still tell a missing key from an empty value. Form decoding moves to `UrlCodec::parseQuery` over `request_.body`. I keep the `emplace` loop and its comment, so the first value of a repeated field still wins. That only holds if `parseQuery` returns fields in order of appearance, duplicates included, and `findField` should likewise return the first match. I need to check both so `query` and `form` agree with each other and with what httplib did.

A few edge cases need care. `header` has to return an empty string for an absent header, because `credentials()` and the `rfind` Content-Type check depend on that. Header lookup should ignore case, as httplib's did, or a lowercase `authorization` or `cookie` header would silently stop working. The `application/x-www-form-urlencoded` check is a prefix match, so a charset parameter is still accepted. `parseQuery` must decode `+` and percent escapes the way the old parser did, and behave sensibly on stray `%` sequences and on keys with no `=`. The Set-Cookie text in `setSessionCookie` and `clearSessionCookie` stays byte for byte the same; only the call and its indentation change. If `setHeader` appends rather than replacing an existing header, that matches how the cookie is set today, but it is worth confirming.

Beyond `Call` and `Cors`, the server moves from a `dispatch` path to `handle()` with `Network`, `Connection`, `ServerContext` and a `JsonError` helper for the old error bodies. The router and any other code still naming httplib types need a look too.

Tests should pin down these behaviours:
- `query` returns nullopt for a missing key and the empty string for `?a=`.
- A repeated query key and a repeated form field both give their first value.
- `form` is empty when the Content-Type is not urlencoded.
- Percent and plus decoding are correct.
- Header lookup ignores case.
- `credentials()` still collects both the bearer token and the `quillory_session` cookie.
- `send` and `sendHtml` set the right status and content type.